Once a pack or empty has put its swap journal in place, the new data and memo files are the table's whatever happens next: the next open finishes any renames that are still pending. Today a later failure in a rename, a folder flush or the index rebuild makes the whole operation report failure. It should report success, with the unfinished tidying noted beside it.

At present swapFiles throws DatabaseError from any point. That covers failures before the journal is renamed into place, when nothing has been renamed yet and throwing is correct. It also covers failures after that rename, where the swap is already promised because finishInterruptedSwap completes it on the next open. Callers such as Table::replaceFilesWith, pack and emptyTable therefore treat a late flush or rename failure as if the operation never happened, and the database layer reports it that way. I'll keep throwing up to the rename of partialPath to journalPath, which is the commit point. Past it I'll catch DatabaseError and return a Leftover carrying a reason that says the files get put in place on the next open. Returning a value instead of adding a second exception type keeps the current meaning of "throw means nothing changed", and marking the type [[nodiscard]] stops callers from dropping it quietly.

replaceFilesWith has to return the Leftover as well, and it should catch a failed reopen or index rebuild after the swap and fold that in as the reason. It also has to restore tagName_ in that case. emptyTable's cleanup moves inside the try so that it still runs on the return path. The DatabaseManager callers log or note the reason.

Tests should check two things. A failure injected after the commit point returns a non-empty Leftover, and the next open completes the swap. A failure before the commit point still throws and leaves the table unchanged.